Opening a data set from the main window switches to the data menu, but no data-entry window appears. The data panel stays empty and there is no grid in which to view or edit the set. Opening a file should bring up the data-entry window, docked in the main window's data panel. Saving should then write the data set as that window leaves it. The open-and-save test should check that the window is there and docked, and that the saved file holds exactly what the data-entry path produces.

Today the open-and-save test opens the sample data, checks the menu, title and group count, saves, and compares the written file with the golden one. It expects the saved bytes to equal SerializaDatos(). It expects the same size as the golden file and an identical first 5270 bytes, because the old path only reassigned the keys and rebuilt the connection matrices. Until now opening a file never creates MarcoDatos, so the test never touches it.

With the data-entry window in place, opening a file makes TMarcoDatos and docks it in PanelDat. When memory is current the window writes every table from memory and commits tabs back, so the model goes through the window on its way to disk. Names are resolved, connections are laid out afresh, and colours that no window could show are mended; an unset text colour reads as black. That means the fixed-length prefix match against the golden file no longer holds, and I drop it. I keep three checks: equality with SerializaDatos(), equality of size with the golden file, and one targeted check that ListaNomAsg[1].COLORFUENT comes out as 0. That check pins the colour repair directly instead of relying on a byte offset. I also assert that MarcoDatos exists and that its parentWidget() is w->PanelDat.

The window works on the data module's tables, so the fixture needs a TDataMod created before the main window. It should be freed only after the window is closed and reset in TearDown, so that nothing in the window's closing reaches a dead module. I hold it in a unique_ptr declared ahead of w and reset it explicitly after w. The main-window test that frees every window of the data set builds a TMarcoDatos by hand, so it needs a TDataMod as well. Other tests that create the window probably need the same treatment and still need a look.